Documents with very many pages under one page-tree node are slow to process. Each page that inherits its MediaBox, CropBox or /Resources from an ancestor makes us re-read that ancestor's dictionary, so the same node is parsed again for every page beneath it. Large flat trees then cost far more than they should. The wanted outcome is that each ancestor's own boxes and resources are worked out once per document and reused for every page below it. The results must stay exactly as they are now, including the 32-level limit and termination on looping /Parent chains.

Today page_box starts at the page and, for up to 32 /Parent levels, calls box_named_resolved on each node until one yields the box. page_resources_dict_deep walks ancestors the same way, bounded by `depth`, and calls page_resources_dict on each one. Neither keeps anything between calls. Every page under a shared node therefore repeats the same parse of that node's box array or resources dictionary, possibly through a referenced object. That is the redundant work to remove.

I'll put a small memo on `doc` with two maps. One maps an ancestor's object number to its own resources view, where an empty view means none. The other maps an ancestor to whether it has the box and what the box is. Both functions take `const doc&`, so the memo has to be `mutable`. Threading a cache through every caller would touch far more code. The box map needs `box`, so the struct moves above `doc`. Map insertion can throw, so page_box and page_resources_dict_deep lose `noexcept`. I still need to check whether any caller relies on that. I'll memoize only ancestors and leave the page itself alone. Pages are not shared, so caching them gains nothing, and the page check stays first as before. I'll still walk the chain with parent_of and dict_span_of. The memo replaces only the per-node lookup, and the level bound stays the same: the page plus parents at levels 1 through 32.

The box key is the number times two plus a single bit: 0 for "MediaBox" and 1 for anything else. I must check that callers only ever ask for MediaBox and one other name, or else widen the key. Negative results are stored too, so a node without the box isn't re-parsed for each child. The memo is also keyed by object number only. If the object table is replaced, the memo probably needs clearing at the same point where `index` is rebuilt, and I'll look for that.

Tests should use a tree with many pages under one node that supplies MediaBox, CropBox and Resources. Every page should get identical results. A page with its own box or resources should still override the inherited one. CropBox and MediaBox on the same node must not be confused. A looping /Parent chain must still terminate.